Pressing Ctrl-C while a read is waiting for input does not take effect right away. If the interrupt lands after the check for a pending interrupt but before the blocking read starts, the read keeps waiting, and the program only notices once the user finishes typing a line. Ctrl-C should stop a waiting read promptly, whenever it is pressed.

Today ReadSome loops around a blocking ::read and retries on EINTR unless InterruptRequested() is set. That leaves a race. The SIGINT handler can run just before ::read is entered, after the last look at the flag. The read then blocks with no signal left to wake it, and the request sits unseen until input arrives. Checking the flag once more just before read only narrows the window. To close it, SIGINT has to stay blocked from the check until the wait begins, and be unblocked atomically inside the wait. ppoll does exactly that: it takes the original mask and swaps it in only while it waits. So I block SIGINT, loop checking InterruptRequested() and calling ppoll with the saved mask, retry on EINTR, restore the mask, and report whether an interrupt came in.

Most reads find data already waiting, from a file or a pipe that keeps up, so I try a zero-timeout poll first and skip the mask work. When the wait ends because of an interrupt, ReadSome sets g_last_error to EINTR and returns -1, the same way the existing EINTR path probably reports it to callers. A test should send SIGINT to a read blocked on an empty pipe and check that the read returns -1 with EINTR, and also check that a plain read on a ready descriptor still returns its data.